The robbery's windows, its notice and the turn report disagree: some call the people it sends "thieves", others "raiders". They should be called raiders everywhere, so the game never uses two names for one thing. The shipped report titles should read that way too.

The test ShippedData.ReportTitlesTakeTheirValuesFromTheShippedTexts builds report titles from the shipped locale texts. It expects "Your thieves took 120 gold from Borun." and "Thieves stole 35 gold." Those strings are what the shipped theft and robbery texts produce today. Since the robbery is meant to send raiders, the shipped texts change to say raiders. That probably means the keys RepRobbery, RepTheft, TheftMsg and STTheft, along with the report's help. This test then has to expect "Your raiders took 120 gold from Borun." and "Raiders stole 35 gold." The count of two entries stays. So does the check that the title is not the raw key "RepTaxes".

I change the data rather than add a runtime substitution. A text that is simply right is easier to trust than one that gets rewritten on the way out. A separate test can then guard the naming across all the robbery keys and the report help. It should fold each text to lower case, reject any "thie", and require "aiders" in the report and notice keys. The names, numbers and sentence shapes here stay as they are. Only the noun changes, and its capital letter where it starts the sentence.